Saving many files one by one leaves a folder half-updated if something fails partway. The engine should let a host save a group of files, replace them together at the end, and then report which files could not be replaced and why. It should hand back each file name exactly as stored.

Today every text that leaves the engine goes through newUtf16. That function takes either a TagLib::String or a UTF-8 std::string and returns a new[]-allocated, zero-terminated UTF-16 copy, which AUDIOFreeStringW releases. The batch exports AUDIOBatchFailedFileW and AUDIOBatchFailedReasonW return text through textResult. The failed file's name comes from quillora::fileNameText, which probably already yields UTF-16 code units. Passing that through TagLib::String or UTF-8 would mean a pointless round trip. It could also alter units that are not valid UTF-16, such as lone surrogates that file names can contain. I therefore want an overload that copies a std::u16string_view unit for unit, allocated with new[] and zero-terminated like the others, so the existing free path still applies.

An empty view should give a lone terminator. An embedded zero would end the string early for the caller, which is acceptable. I also need to check that textResult can return this type. Existing calls to newUtf16 should still resolve without ambiguity. A test should round-trip an empty name and a name containing a lone surrogate.